The stated precision bound for the weighted distance kernels gives its decimal values to too few digits: 2^-33 is written as 1.2e-10 and 2^-51 as 4.4e-16. The wording should give three significant figures, so the decimals match the powers of two more closely. It should read the same wherever the bound is stated.

The macro KESTROVA_WEIGHTED_PRECISION holds the bound as it appears in distances/weighted.hpp and the README. It pairs 2^-33 with 1.2e-10 and 2^-51 with 4.4e-16. To four figures, 2^-33 is about 1.164e-10 and 2^-51 about 4.441e-16, so 1.16e-10 and 4.44e-16 are the better decimals. The matching comment in the weighted kernel header is getting the same wording, so I am changing only the two decimals in the macro. The rest of the sentence stays as it is, and each line keeps its trailing backslash, with the padding adjusted so the continuations still line up.

The text is meant to match word for word across the macro, the header comment and the README, so the README and the docstrings in distances/weighted.hpp still need a look for the old decimals. If a test compares printed help or docstring text with this string, it should expect 1.16e-10 and 4.44e-16.